The game window has no icon of its own: the taskbar and title bar show the desktop's generic icon. The window should carry the program's own picture, a 32 by 32 opaque image, so players can tell the game apart. If setting it fails, the game should keep running and log the failure.

Right now GameRoot::CreateMainWindow sets the windowed flag, calls mWindow.Show(), and stops. Nothing ever gives the platform window a picture, so the desktop falls back to its default. The platform Window is gaining a SetIcon that takes A8R8G8B8 words plus their count and size. It returns false before Create or when the count does not equal width times height. Because of that, I call it after Show, once the handle exists. I guard on GetHandle() returning non-null. I build the picture with BuildProgramIcon at 32 by 32 (kProgramIconSize) instead of loading a file, so there is no resource that can go missing. A failure only writes a TovLog line. It is not fatal, since a missing icon should not stop the game.

GameRoot needs the ProgramIcon header included. The test should start the root and check that the window's IconWidth and IconHeight are both 32. It should also check that every pixel's alpha is 0xFF. Finally, it should check that sampled pixels differ, so the icon is a real picture and not one flat colour.